The Help menu on the main window opens the help file generically, and pressing F1 in the main window, the analyser or the MIDI setup dialog does nothing useful. Users want context-sensitive help: F1 should open the section of the help file that covers the window, or dialog page, they are looking at. The Help menu should still open the contents.

Right now mnuHelpClick calls platform::ShowHelp(this, model::HelpFile). That only opens the file, and there is no notion of which window the user is in. None of the windows bind F1. I'd rather not add per-window keyPressEvent overrides, so the plan is a shared ui helper: one call installs the help key on a widget with a context number, and a way to set a context on a child. That lets the setup dialog's tab sheets point at their own sections, 42 for the Program page and 41 for MIDI. The main window gets context 2 and the analyser gets 51.

The menu item then opens the contents through the same helper, so platform::HelpViewer no longer needs to be included here. Other callers of ShowHelp probably still need a check.

One edge case is focus sitting inside a tab page. That should resolve to the page's context rather than the dialog's, and it can fall back to the dialog's context when the page has none. A test should pin down that F1 from each window and page maps to the right number, and that the menu opens the contents.